Saving the registry settings has two blind spots. When the disk fills up partway through a save, and the settings are small enough to sit in a write buffer until the end, the save should report failure, keep the previous file byte for byte, and leave no stray or hidden temporary files in the folder. Separately, if the settings path is a named pipe, creating a store must not hang waiting for a writer. The file should be reported as unreadable, and saving should fail with a message instead of replacing the pipe.

The existing test already covers a save into a folder that cannot be written: nothing changes and only registry.ini remains. It does not cover a write that starts and then fails. That is the harder case. If the store writes through a buffered file and checks only the open or the rename, an error that appears at flush time can go unnoticed. The rename would then put a truncated file in place, or a temporary file would be left behind. I suspect the current save path does not check the final flush and close carefully enough. The fix probably belongs in a shared atomic-write helper that RegistryStore uses, rather than in store-specific code.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so that oversized writes fail with an error instead of killing the process. I restore the old limit right after save(). A 3000-character value goes over the limit but is small enough that the failure only appears when the buffer is flushed. The test should check four things: save() returns false, errorString() is not empty, the file's bytes are unchanged, and the folder listing with QDir::Hidden still shows only registry.ini.

For the pipe, I create a FIFO at settingsPath() with mkfifo before constructing the store. A plain open would block with no writer on the other end, so loading has to check the file type first and report LoadStatus::Unreadable. Saving must also refuse to rename over something that is not a regular file. The test checks that save() fails with a message and that the path is still not a regular file afterwards.